A quick click on a dialog's title bar, such as a touchpad tap, can leave the window stuck to the pointer. It then follows the mouse around with no button held. Only a real drag should move the window. A click, or a press that trembles slightly, should leave it where it is. Tests need a way to see when the window system is asked for a move, so they can check that a click asks for none and a drag asks for exactly one.

Separately, some dialogs lose work when they close. For these, a dialog should be able to turn off Escape closing it.

Today TitleDragFilter calls startSystemMove on the window handle as soon as the left button goes down on the title handle. If the window system takes the move, the filter returns true and does nothing more. Otherwise it sets dragging_ and follows the mouse on each MouseMove while the left button is held. The trouble is timing. The window manager takes the pointer only after a quick click's release has already gone by. It then thinks the button is still down and keeps moving the window with the pointer.

The fix is to wait before asking. On press I record the global press point and the offset to the window's position, and enter a Pressed state. While Pressed, moves shorter than QApplication::startDragDistance, measured by manhattanLength, are eaten and do nothing. At the drag distance or beyond, I ask for the system move once. If it is taken, I go back to Idle and the window system owns the drag. If not, I switch to Following and move the window by the offset as before. A bool cannot hold these three cases, so the filter gets an Idle/Pressed/Following enum. I considered keeping the press-time request and filtering the stray release instead, but the window system already holds the pointer by then. Deferring the request is the only way that stops the move from starting at all.

Some edge cases need care. A move event with no left button held while not Idle means the release landed elsewhere, so I reset to Idle and let the event through. A release with another button is not ours. Returning to Idle after the system move is taken means any further moves pass through untouched, so only one request is made per drag. The close image sits on the title bar and must still close on a click. Its events go to the image, and the tests should confirm that no move is asked for there.

To make requests observable, I route them through a replaceable std::function held in a function-local static. An empty one falls back to QWindow::startSystemMove. A setter swaps it with std::exchange and returns the old one, so a test fixture can restore the previous request. The header declares the alias and the setter, and needs a forward declaration of QWindow. In the same file, TBaseForm gets an escapeCloses_ flag with a protected SetEscapeCloses. When Escape closes is off, Escape is still accepted, so QDialog's reject never runs, but CloseBtnClick is not called.

Tests should cover the following on each title handle of the base form and the main window. A click followed by pointer movement with no button held asks for nothing and leaves the position alone. A press that wobbles by less than the drag distance also asks for nothing. A drag across several steps asks exactly once, and the request names the form's window handle. The window's own position stays unchanged when the recorded request reports that it took the move.